On Windows, the control panel's single-instance check relies only on a lock file in a directory. Another start whose lock directory differs does not see the running instance, and other programs looking for the instance's named mutex cannot find it. Where the system has named mutexes, the panel should hold one under its instance name and treat an existing one as "already running". Elsewhere, behaviour should stay as it is.

Today CSingleInstance::Acquire creates the lock directory, takes a QLockFile with stale time 0, and on success clears any leftover socket and starts listening on a QLocalServer. The lock file only stands in for the named mutex. Two starts that resolve different directories therefore both become owner, and outside code that probes the mutex sees nothing. I am putting a CInstanceMutex member in front of the lock file. Exists means Running. Failed means Failed. Created and Unsupported both fall through to the lock file, so systems without named mutexes behave as before, and the lock file still handles crash takeover. When the lock or the server fails after the mutex was created, the mutex has to be closed again, or a failed start would leave other programs believing the panel runs. Its lifetime follows the CSingleInstance object, which is probably how the owner releases it. The header comment needs rewording.

The test first probes support and skips when the result is Unsupported. It pins down two things while the first instance owns. Another CInstanceMutex creation reports Exists and is not held. A second CSingleInstance with a different directory reports Running. After the owner is destroyed, a fresh creation reports Created. The name carries the process id so parallel runs do not collide.